Several page tests change a stored setting by writing the same raw delete-then-insert SQL on the config file by hand, each in its own words. One test file also keeps a private helper for it. This should be a single shared way to store a setting's one value, so the tests read alike and a change to how settings are stored touches one place.

Right now the navigation test that turns off saving favourites runs "DELETE FROM wConfig_SaveFavoriteStatus; INSERT INTO ... VALUES ('false');" through h.Execute on ConfigFile. The startup test does the same for wConfig_PagesOpenedStatus, and the search-engine fixture's UseEngine does it for wConfig_MainSearcherAdress. The layout tests have their own free Store function that builds the identical string. So there are four copies of one idea: a setting table holds one row, and it gets replaced. The fix is to lift the layout tests' Store into PageHarness itself as StoreSetting(table, value), built on Execute, and to drop the free function.

A new rawdb-level helper would also work, but every caller already holds a harness and always targets ConfigFile, so the harness is the natural home. The value is still pasted into quotes unescaped, the same as today, so callers must pass plain values. The tests change only in wording. Each must still store its setting at the same point as before and pass as before, for example the navigation test's history count of 0 after turning off saving favourites.